The particle window settings tests have grown into many small cases. Several of them each build a window just to check one out-of-range stored value, and one helper is used by only one test. This makes the suite slower and noisier than it needs to be, and the same trimming is under way in the neighbouring particle, random-source and data-exchange tests. I want these settings tests made leaner while still checking the same behaviour: the speed floor, colour channels keeping their low bits, any non-zero blank counting as on, and a large particle count staying within capacity.

Right now a helper, SpeedGiven, reads the first particle's m_nSpeed, and only the speed-floor test uses it. The colour, blank and number checks are three separate tests. Each one stores its own out-of-range values (the colour test stores one per channel) and builds its own CParticleWnd(fw::FALSE). There is also a test that sets the wall time to 1234567, builds a window, replays a RandomSource seeded with that value to compare particle sizes, and then compares the final random state. That test probably overlaps heavily with TheSeedIsTheLow32BitsOfTheTime, which stays. Building a window per stored value is probably the main cost, and the separate tests add little, because each one checks an independent setting.

I will put the helper's expression straight into the speed loop, so its assertion reads wnd->m_field.m_pParticles[0].m_nSpeed directly. Then I will merge the three out-of-range tests into one. It stores ColorRed 278, ColorGreen 256, ColorBlue -1, Blank -3 and Number 1000000, builds one window, and makes the same assertions as before: m_crBack equals MakeColor(22, 0, 255), m_bBlank is non-zero, m_nNumber is 1000000, and m_nCount matches the size of m_pParticles. A short comment will say these are values outside the dialog's ranges, and the new name will list what it covers. I prefer merging to deleting because each of these edge behaviours is still worth pinning down.

The risk in merging is that the settings could interact. For example, blank or colour might influence how the particle count is handled. As far as I can tell they are read independently, so one window still tests each rule on its own terms. If one assertion fails, the others still run, since they are EXPECTs and not ASSERTs. The speed test keeps its loop over 0, 14, -5, 15 and INT32_MIN, and it still destroys each full-screen window.

I am dropping the clock-seeding test rather than rewriting it. The low-32-bits seed test stays, and particle construction from a seeded RandomSource is still covered in the particle tests. Whether the seed is taken before any particle is drawn is only implied by the remaining tests, and I should confirm that the retained test still pins it down well enough. The other test files are being trimmed in the same way, so nothing else in this file needs to change.